A log page today is held entirely in memory until it is closed, and only then written to its file. For a large family file the individuals page can run to hundreds of megabytes, so writing the log costs that much memory at once. The page should go to disk as it is built, with memory use kept small. The file must stay complete and in order, and a failed write must still be reported when the page closes.

At present LogPage keeps the whole page in buffer_. Print formats into it, Append adds to it while the page is open, and Close adds the end line, writes everything with one fwrite, and then closes the file. Memory therefore grows with the size of the page. The simplest fix that keeps the one-buffer design is to flush buffer_ to m_file whenever it reaches a threshold, about a megabyte, after each Print and each Append. Writing every call directly to the file would mean many small writes. Large pieces keep the cost of each call low, and the order of the text stays exactly as it was appended. Close then writes whatever is left after the end line.

Because some writes now happen before Close, a short write in a flush can no longer feed Close's return value directly. I record it in a write_failed_ flag and combine it into ok in Close. The flag has to be reset in Open and again in Close, so that one writer serving the three pages in turn does not carry a failure from one page into the next. The header comment and the buffer_ comment change to describe the new behaviour.

A test should write a page of several megabytes, made of numbered rows from Print followed by fixed text from Append. It should check that sampled rows appear in increasing order, that the last row runs straight into the end line, and that the file ends with the closing tags.